Every layout row names its control twice: once by a window name string and again by a separate kind. The builder then has to map names back to Form1 members through a lookup table. A misspelt name or a mismatched kind only shows up at run time. The tables should name each control once, so that class and role follow from that single name and a mistake fails to build.

Right now ControlSpec holds a QString name and a ControlKind. create_control switches on the kind to construct the widget. bind then looks up the name in a static map of binders, which qobject_cast the widget into the matching Form1 member. Nothing ties the name to the kind, so "Frame1" marked as a button would quietly bind a null pointer.

I'll replace the two fields with a single Control value. The header will only forward-declare the enum and point to window/form1.h, which lists each control with its class and member. That way the header doesn't need form1.h, and the builder can dispatch at compile time through one make<Widget> template. The string map and std::function go away.

The scroll bar becomes the project's ScrollBar. Labels need to pass clicks through, because "送りコマ数" overlaps the frames-per-strip box. I'll also state the creation order, Frame1 before its options, since the options are parented to it. Tests should check that every control gets bound and that the options end up inside Frame1.